The scripted GUI runner should treat the undo and redo keys exactly as the real window does. Between two timer ticks, the window queues only as many history requests as the undo history can hold, and drops any key pressed beyond that. A script should see the same limit, and a test should pin it down, so scripted runs keep matching what a user gets in the window.

The window handler decides for itself what each key does: zoom digits, undo and redo requests, or pass-through. Its WindowState queues history steps only while `history_requests_` is under `model::UndoHistory::LIMIT`, and runs them on the next tick. Because this logic lives inside the window, a script run probably takes another path, and a cap that is only in the window can drift. I am moving that routing into one keys object that returns a decision: WindowState builds it from the zoom-keys and pass-through options, and the handler only acts on the route. The scripted rig should then go through the same decision instead of copying the rules. The window file no longer needs the model header, but the test does, because it reads `UndoHistory::LIMIT`.

The test needs exactly one real history group. It drags the Reso knob once and prints the parameter before and after. It then sends LIMIT ctrl-z presses and a ctrl-y without a tick in between, waits 16 ms, and prints again. The value should be back at the start: the first undo reverts the drag, the remaining undos have nothing left to undo, and the redo past the full queue is dropped. A second ctrl-y after the tick must bring back the dragged value, which shows the queue accepts keys again once the timer has run.